The test files for EXIF reading and slide-show output have grown long and repetitive, which makes them slow to read and hard to review. The EXIF walk-order test runs every case twice, once per byte order, although byte order is not what it is about. The picture-string test builds three linked directories just to get its tags in a particular order. The expected slide-show text is split into one literal per line. I want these tests shorter and focused on what each one claims, with the same assertions and without losing real coverage.

The walk-order test in ExifWalk loops over both byte orders and, inside that, over a table of link layouts. Each layout links IFD0, IFD1 and the Exif directory in different ways, some of them cyclic. It then checks the visited tag ids, the count stored under tag 0, the first XResolution value, Compression when more than two tags were seen, and that Software and the MakerNote tag are absent. The outer loop doubles every case, but nothing in the assertions depends on byte order. The test is about order and ending on cycles. That loop is the clearest waste.

I plan to drop the outer loop and build each case with TiffBuilder(false) only. The body stays the same apart from one less level of indentation. I also want the list of directory-to-target pairs to fit on one line. Only the first element needs to spell out std::pair, because the rest can be brace-initialised to the same type, so the initializer list still deduces. The expected tuple, including the tags.size() > 2 condition for Variant(6), stays exactly as it is.

Dropping little-endian from this test is only acceptable if that byte order is still exercised somewhere. The picture-string test in this file uses TiffBuilder(true), so both orders still appear in the file. I still need to check whether other tests cover little-endian reading of the rational and short types more directly.

The PictureString test wants to show that ticked items come out in catalogue order, and only as far as the walk gets. Today it puts Make in IFD0, Compression in IFD1 and the rest in an Exif directory, and links them together. That mixes directory traversal into a test about string assembly, and traversal is already covered by the walk test. A single directory does the job. I will put Compression first and then Make, so the output order cannot just follow the order in the file. Exposure time, the negative SRATIONAL at 0x9204 and the focal length at 37386 follow in the same directory. The negative SRATIONAL still has to end the walk before the focal length, which is the edge case the test pins down. I use the index that AddDirectory returns for the first tag and write 0 for the others. That assumes the first directory gets index 0, which I believe the builder guarantees, but I should confirm it. The comment changes to describe the new setup.

Whatever the picture string is expected to contain, with the ticked item list and the walk cut short before the focal length, it should stay the same. If it does not, then the single-directory setup is not equivalent, and I need to look again rather than change the expectation. Whether the builder writes tags in the order they are added or sorts them is something I should also check. If it sorts them, "Compression before Make" only holds in the order of the calls, not in the bytes, and the comment should not claim more than that.

The slide-show test file gets the same kind of tightening. The page head, tail and script literals are joined into fewer, longer string pieces. The blank separator lines go, and the case table is compacted. The bytes of each expected string must stay identical, so every \r\n and tab has to survive the joining. Those tests comparing whole files will catch any slip.